Joins carry the temporary-file names found in a folder listing all the way to the cleanup step. That ties the folder listing to the join's plan and the output code. I want listing a join folder to simply leave out join temporaries and return only the names to join. Cleanup should find its own strays, so listing, planning and writing stay independent.

Right now ListJoinFolder takes an optional QStringList* temporaries. Its filter drops every name IsJoinTemporaryName recognises and, when the pointer is given, appends that name to the list. JoinFiles later compares cleaned paths to decide whether the output is written in the joined folder. If so, it hands the plan's joinedFolderTemporaries to RemoveStrayJoinTemporaries. So a listing side effect is threaded through the plan into cleanup, which is hard to follow. RemoveStrayJoinTemporaries can now take only the output folder, so nothing needs the collected names. I'll drop the parameter and turn the filter into a plain predicate. I'll also update the header comment, which promised the temporaries list.

At the same time the helpers move under files/, so the includes switch to files/filenames.h, files/folderlisting.h and files/outputfile.h. I need to check every caller that passed a list and the JoinPlan field that carried it. A test should pin down two things: temporary names never appear in the returned listing, and a missing folder still fails with kPathNotFoundError.